When a handler of a list window fails (the search, a column click, a check, the window's activation), the user gets a bare critical box that shows only the exception's text, with no word on what was being done. Also, an exception that is not a std::exception can escape to Qt's event loop. Each failure should say what failed, in the screen's words, with the database's text below it. It should never escape, and it should follow the same rule that the other screens use.

Today the private tratarEvento in ListaPadrao catches Erro and std::exception and passes the bare description to plataforma::mensagem with a critical icon. Nothing else reaches it. There is no leading message, nothing goes to standard error, and any other kind of throw goes on up. The new shared rule, fx::protegido with mostrarFalha, already covers all of that: it builds "<mensagem>\n\n<causa>", writes the same text to stderr and catches everything. So I have tratarEvento take a message and delegate to protegido instead of keeping a second copy of the catch logic. I make it protected so that derived lists can wrap their own handlers with their own message. A protected pesquisarDoEvento runs the search under a public MensagemErroPesquisa, "Erro ao pesquisar.", and derived windows that trigger a search when a filter changes can use it too.

The Pesquisa button and Form_Activate, which probably searches, use the search message. The other events use a generic "Erro ao executar o comando.". Since protegido never throws, the window stays as the handler left it. A test should throw an Erro from CmdPesquisa_Click and check that the box text starts with MensagemErroPesquisa followed by the cause. It should also check that a non-std throw is caught.